The benchmark that times opening the add-members dialog for a channel with about five thousand more members runs it as the very first window. So its first round also pays the framework's one-time startup costs, such as fonts and skin pictures. That skews the numbers away from what a user would see in a program that has already shown other windows. The measurement should reflect only the dialog's own cost.

Right now the AddMembersWithFiveThousandMoreMembers test goes straight into its timed loop over two rounds, "first, avatars fetched" and "again, avatars cached". Each round takes Clock::now() before calling Drive on AddMembersWnd. Because nothing has been shown before it, the first round's time includes whatever the UI framework does lazily the first time any window appears. That round is meant to isolate avatar fetching, not framework warm-up. In the real program other windows have already been opened by the time this dialog appears.

I want a different dialog to pay those costs first, before the loop and outside the timing. The feedback window is a simple choice. I open it with ShowFeedbackWnd through Drive and dismiss it by clicking close_btn. I deliberately avoid warming up with AddMembersWnd itself. That would also pre-fetch the avatars and defeat the point of the first round. Probably close_btn is the right control name, but I still need to confirm it against the feedback window's layout.